The traffic monitor rebuilds its whole text every time it refreshes. Under a fast NMEA stream, redrawing thousands of lines many times a second costs more than handling the traffic itself, and the window turns sluggish. The monitor should redraw only the lines that actually changed, in both scrolling and no-scroll table mode, and should still look exactly as it does now.

At present the TrafficView model keeps a single m_changed flag. The widget reads it through TakeChanged() and then calls setPlainText on the entire joined list, so one new line means repainting every line. To avoid that, the model has to say what changed, not just whether something did. I'll replace the flag with a small record of changes. It holds a reset for a full repaint, a count of lines appended at the end (older lines drop off the top), and, in no-scroll mode, the row indices that were rewritten in place. I'll pull the trimming into a shared Append so both modes count appends the same way.

The edge cases are in the bookkeeping. A row rewritten after it was appended in the same interval is already covered by the append count. When the table drops its first row, the pending row indices have to shift down by one and row 0 has to be discarded. Once the appended count reaches the number of lines held, a full reset is cheaper. The widget then uses a block limit equal to the capacity so its oldest lines fall off the way the model's do. Tests should pin down the indices after that shift and the fallback to reset.